A GEO or JSON column holds a list or an object, and a statement writes one as a quoted JSON text. Only INSERT's VALUES reader turns such a text into the value it holds. UPDATE, put, put_many and a view's REFRESH store the text as it stands, so GEO and JSON columns get strings. Every write road should read it the same way.

Today json_text_value sits in this file's anonymous namespace, next to the VALUES reader that uses it. It has a quick early exit for texts whose first character is an ASCII non-space, non-bracket one, and it returns the parsed value only for a list or an object. Because it has internal linkage, the schema-side code that should read a quoted JSON text written into a GEO or JSON column on UPDATE, put, put_many and REFRESH cannot call it. Those roads therefore keep the raw string.

I will move the function out of the anonymous namespace and declare it in the shared header, where its comment goes with it. That is better than copying the parsing into the column code, because two copies could drift and then disagree on edge cases such as surrounding white space or scalar JSON. The new column helper, read_column_text, can then call it. Tests should check that "[1,2]" or " {...} " becomes a value on every road, that a plain text or scalar JSON stays a text, and that a bound text on INSERT into a GEO or JSON column becomes a value as well.